The comment on standardOffset explains the Dublin case with a muddled rationale about standard time running ahead of "the summer clock's other half". Readers need a plain statement of what the function treats as standard time. The aim is a clearer comment, not different behaviour.

The header comment for standardOffset says the standard offset is the clock's offset less any summer time. It then covers zones where the time zone database records the winter clock as a negative summer time, as Dublin does since 1971. The rule itself is sound: the winter clock counts as standard all year. The stated reason is the problem. It talks about standard time never running ahead of the summer clock's other half, which reads as though Dublin needed some special guarantee. The real point is simpler. The database's sign convention for Dublin is unusual, and the function undoes it so that Dublin's standard time is its winter clock, the same as in every other zone. I'm rewording the comment to say that and nothing more.

This is a wording change only. I still need to check the implementation against the new text. A test should pin it down by checking that standardOffset for Dublin gives the winter clock's offset at both a January moment and a July moment. In the same pass I'm correcting the day and hour pillars in the summaryLine example comment and tidying the include order and comment alignment in the server file.